The InputDiscard header's comments are out of date. The main window now works through a view interface and a presenter rather than a run host, and the header should say where it is used, which is holding input for both runs. The drain comment should also stop assuming the display server is X, because the program may run on Wayland. Readers need comments they can trust.

The main window no longer implements run::RunHost. It is now a Qt face for window::MainView, driven by window::MainPresenter. The InputDiscard header still reads as if nothing pointed to it. The view interface probably exposes the hold through window::MainView::holdInput, and that hold covers both the all-files run and the one-file run. I want the top comment to name that entry point, so a reader of the presenter's code can find what throws input away and can see it applies to both runs. I still need to confirm that holdInput exists with that name.

The drain comment says "what the X server has sent". Under Qt the window system may just as well be Wayland, so I will call it the display server and give X and Wayland as examples. Behaviour does not change and no test is affected. This touches comments only.